Several test files each define their own stub of platform::Window that does nothing except sometimes record invalidated rectangles. In this file it is RecordingWindow, and a shell-side test has a near-identical Recorder. Every time the Window interface gains or changes a virtual method, each copy has to be edited by hand, and the copies can drift apart. I want one shared, reusable test double for a window, one that can also report which rectangles were invalidated. Tests should use it instead of private stubs, so the interface is stubbed in one place only.

Right now the engine tests for ProgressBar and StatusLine rely on a local RecordingWindow. It overrides every pure virtual of platform::Window: SetTimer, KillTimer, Update and Destroy do nothing, IsDestroyed returns false and ShowMessageBox returns kCancel. Invalidate pushes each Rect onto a public vector named invalid, and the tests assert on it. The shell paint test has a Recorder with the same shape, except its Invalidate drops the rect. Both exist to satisfy the interface, so they duplicate each other and will break together whenever Window changes.

I'll replace them with a shared fake in platform/testing/fake_window.h, platform::FakeWindow. It records invalidations and exposes them through an invalidations() accessor instead of a public member. I'm not using a gMock mock. These tests only need "which rects were invalidated, in order", and a simple fake that stores them reads more directly than expectations set up in each test. A fake that records by default also covers the shell case, which ignores invalidations. Keeping the record there costs nothing, because that test never inspects it. The other behaviour the old stubs had, such as the kCancel message box answer and not being destroyed, probably needs to carry over into the fake so existing callers behave the same. I should check that before switching the shell test.

Once the local class is gone, this file needs only the new include. The std::function and vector uses it had may now come in through the header, which is worth a glance. The build must make the testing header and its sources available to both test targets. The assertions stay the same: after SetWindow and Invalidate, the bar reports exactly one rect {1, 2, 3, 4}. StatusLine::SetText produces exactly one invalidation of {20, 280, 380, 340}. Invalidate before any window is set must still not crash.